Bookkeeping on every host call costs too much. Each ledgered call folds into an FNV-1a hash even when nobody reads it, and each listed non-pixel call builds a fresh "object.call" string. Hashing should happen only where it is wanted. Listing should stop rebuilding the same names, so that runs with books kept stay cheap.

Today `ledger::fold` runs on every call and hand-out. It bumps `hashed` and mixes words into `hash` with no way to turn it off. Most users of a ledger never look at the hash. The bench host is probably the one place that does. So I'll add a `hash_calls` switch on the ledger, off by default, and return early from `fold` when it is off. The bench host then sets it before enlisting its objects. The comment on `hash` should say it only fills with that switch on. `hashed` also stays at zero when the switch is off, and anything that reads it needs a look.

Separately, `record` concatenates `books.name + "." + facts.name` for every listed non-pixel call. I'll cache that per object in `object_books`, one slot per call index, filled the first time the call is listed. Pixel calls still get built each time, since their coordinates change. A cache like that goes stale if an object is re-enlisted under a new name, so `enlist` in the host object base must clear the cached names along with setting `own_books.name`. A test should pin down three things. First, `calls` keeps the same strings as before. Second, re-enlisting under a new name lists the new name. Third, `hash` keeps its initial value unless hashing is switched on.